When a backing track is an IMA ADPCM WAV and the disk fails part-way through reading it, the Studio page should say "Could not decode the backing track." It should not treat the file as something that is not audio. Such a file's last block is read as soon as it opens, so the read error surfaces during the open and not during decoding. The test for part-way read failures needs to cover this case too, so the right message is pinned down.

The StudioBackingKey test for a part-way read error now checks only a plain WAV made by `progression`. It injects EIO with `test::FailingCall` from half the file's size onward, runs `analyseBackingFile`, and expects the "Could not decode" text, an invalid `backingKey`, and at least one failure. That path meets the error while decoding. An IMA ADPCM WAV differs because opening it reads the last block. With the failure starting at the midpoint, the error probably lands inside the open. The open path may then report the file as unrecognised, not as a failed read, and the user would see the wrong message. The loader probably needs a look to make sure an I/O error during the open is carried through as a read failure.

To cover this I'll build the IMA file from the same progression. I load the WAV with `recording::load` and pass its audio to `recording::testing::encodeWith` using `sndfile-convert -ima-adpcm` at 22050 Hz. I assert both the load and the encode, so a missing tool fails loudly and cannot pass silently. Then I run the same three expectations for both files in a loop, with `SCOPED_TRACE` naming the file. Each iteration gets its own `FailingCall`, scoped to that iteration. The expected message stays identical for both, because the user-facing outcome should not depend on where inside the reader the error hits.